Save As and `korvocad-cli convert` write every output as a native drawing, even when the name ends in .dxf or .bmp. Users expect the extension to choose the format: .dxf should give a DXF file, and .bmp should give a bitmap of the view window. The bitmap should be exactly the requested size, with an optional white background.

Today the format table holds one row, for ".korvodwg". Any name that matches no row, ".dxf" and ".bmp" included, is saved natively. So the fix is two more rows, each pointing at a thin adapter with the same signature as SaveNative. SaveDxf only forwards to ExportDxf and ignores the options. SaveBitmap is less direct. ExportBitmap takes a mutable BitmapExportOptions and treats a width or height of 0 as "keep the current value". Save As has no remembered options to keep, so I build a fresh BitmapExportOptions from SaveAsOptions' bitmapWidth, bitmapHeight and whiteBackground. I call it with askOptions false and 0 for both sizes.

With that, a requested 0 stays 0. The bitmap cannot be created, so the export reports "Not enough memory to complete the operation!" instead of quietly using 640 by 480. I note this in a comment. SaveAsOptions probably needs those three fields with 640 by 480 defaults, and the CLI has to fill them in. Tests should check that a .bmp comes out at the requested size, and that an upper-case .DXF still matches, since the table is searched by lower-cased extension. They should also check that a zero or negative size leaves no file behind and keeps any existing one.